Commands in the main window are identified by loose object-name strings such as "tButNewVhl". A toolbar button, its menu entry and its keys can drift apart, and a mistyped name fails only at run time. The X11 tests still reach New Vehicle by that string. Commands should be named by a checked identifier, so every place that runs one stays in step and the compiler catches a wrong name.

Today frmTool routes commands by QString. The test subclass overrides runCommand(const QString&), and zToolbarClick takes the toolbar key as a string. The strings also drove enableBuiltCommands, which matched action names by prefix. I am moving to a Command enum with one table holding each command's menu name, toolbar key, tip, image, keys, enabled check and handler. Once that exists, a string-keyed click is just a second name for the same thing. I could keep a string overload for tests, but that keeps the typo risk the enum is meant to remove.

In this X11 test file the only use is the two zToolbarClick calls for New Vehicle. I switch both to Command::NewVhl. The object name "tButNewVhl" still exists on the button, and layoutOfTheStrip in the other test checks it, so nothing about naming is lost. The tests should still show that clicking New Vehicle opens exactly one design window, both when a click is held back during a step and when Ctrl+S is pressed on the equipment tab.